When an archive ends partway through a stored entry's data, extraction reports a short archive read. Every compressed method reports the same truncation as damage, with the bad-CRC error. Stored entries should report it the same way, so that users and scripts see one consistent failure for a truncated archive.

Today copy_stored reads the entry in blocks. When archive_read returns fewer bytes than asked, it shows MSG_READ_ARCHIVE and returns ERR_READ_ARCHIVE, then breaks without writing the short block. The decoders treat a file that ends inside the data as damage. So the same truncated archive gives a different error depending only on the method. I'll switch that branch to MSG_BAD_CRC and ERR_BAD_CRC and keep the break, so the short block is still not written. I won't add a new error code, because the existing damage error already fits. ERR_READ_ARCHIVE then only covers header reads, and its comment should say so.

A real I/O error still sets walk.read_error. print_messages currently appends strerror only after MSG_READ_ARCHIVE. I'll append it after whatever message follows the failed read, then clear it so it isn't reused. The test for a cut stored entry should expect ERR_BAD_CRC and one MSG_BAD_CRC message. It should also check that the output file is still empty and that no heap blocks remain.